When a MIDI output port disappears, whether it is the device's output or the MIDI thru output, any bytes still queued for it are flushed into the dead port on close. That send fails, and the failure handling refreshes the port lists while the port watcher is still reporting the loss. Separately, when the device's port only moves to a different index, reopening it silently drops the device's connected state even though the device never changed. Lost output ports should be torn down cleanly, and a moved port should keep a connected device connected. If it cannot reopen, the loss should be reported.

In slotMIDIPortChange, when an output port goes away, I close the thru output (after disconnecting the raw-rx forward) or the device output with slotCloseMidiOut. The code comment I'm writing says closing sends the txBuffer once more. Into a port that no longer exists, that send fails, and the failure path refreshes the port maps in the middle of this very announcement. Before either close, I empty txBuffer and reset lastPieceMarker so close has nothing to flush. A debug line logs how many bytes are dropped, so a lost transfer is still visible. Those bytes cannot be delivered anyway, so dropping them loses nothing real. That is simpler than teaching the close or failure path to tell a vanished port from a transient error.

The second case is the same port name appearing at a new index. Today I call slotUpdatePortIn or slotUpdatePortOut directly. Reopening closes first, and that close clears isConnected without emitting anything. The UI then believes it is still connected while the manager says otherwise. I record isConnected before the reopen. If the device was connected and the reopen cleared it, I restore isConnected only when the update returned success and both inPortOpen and outPortOpen are true. Otherwise I emit signalConnected(false) so the normal loss handling runs. If the device was not connected, or is still connected afterwards, I leave everything alone. I restore the flag rather than re-emitting signalConnected(true), because a fresh connect would probably trigger handshake work for a device that never changed. The existing return for kBlPhaseImageSent stays ahead of this.

Tests should cover these cases. Removing an output with pending txBuffer bytes must produce no send attempt and no port-map refresh during the change handler. A connected device whose port moves must stay connected with no signal emitted. A move where the reopen fails must emit signalConnected(false) exactly once.